When a help topic prints successfully, the player gets no word about where the pages went. This is confusing when the printer is a virtual one that writes a PDF somewhere on disk. The same silence follows a successful save as PDF: the file is written, but nothing says where. The viewer should show one short informational line after each success. After printing, it should name the destination. After saving a PDF, it should name the path. The failure messages should stay as they are. Closing the printer choice without printing is not a failure, so it should produce neither an error nor the PDF offer.

Right now `Command2_click` returns `printed` as soon as `result.ok` is true and shows nothing. Every result that is not ok goes to the "could not be printed" text and the offer of a PDF. `pdf_saved` also returns quietly on success and only reports failures with an exclamation box. The player is therefore told about problems but never about where a successful job ended up. Once the platform printer can let the player pick a printer, a closed picker would also come back as a failure and trigger a bogus PDF offer.

My plan is for the printer to report a `destination` line and a `cancelled` flag in `PrintResult`. The viewer stays platform-neutral and simply shows whatever line it is given. I'll add one private helper, `tell_where`, that shows an information-icon box with OK only. It is used both after printing, when the destination is non-empty, and after a PDF save, where the text is "The topic was saved as \"path\"." The cancelled check goes right after the ok check, before the failure text is built, so a closed choice returns `not_printed` with no dialog at all. Working out the destination text, such as CUPS-PDF output folders, belongs in the Qt printer rather than the viewer.

In the existing failure test, a successful `pdf_saved` now adds a dialog, so the counts move from 2 and 3 to 3 and 4, and the failure box sits at index 3. The test should pin down the exact saved text and the information icon, and the exclamation icon on failure. A new test prints with a destination and checks text, icon and buttons. It then cancels and asserts that no new dialog appears while the printer still received the second document. The Qt GUI test that expected a single dialog after writing a PDF also needs updating.